When an MNAR drop has a non-zero variance, every Gaussian deviate for the full passes is drawn on one thread before any column search begins. With many blanks this serial step holds up the whole drop. These deviates should be drawn across the thread pool, and the output must stay identical to the single-threaded draw.

Today plan_passes walks the full passes pass by pass and column by column, drawing one Gauss::deviate per sample from a single RandomStream. The work stays serial because each deviate's position in the stream depends on every draw before it. A deviate almost always reads four words; only when its first uniform is 0 does it read more. So each job can start its stream where it would stand if no earlier deviate had read extra. That needs RandomStream::words_drawn and seek, and seek costs one refill because the key stream is addressed by block. Running the jobs on copies of the stream is simpler than giving them shared state. In the rare case where a job's earlier neighbours read more than four words per deviate, its guessed start is wrong, and the rest has to be redrawn in order.

A job writes into plan.deviates, so the pool must be joined however the caller leaves, including on an exception. In drop_cols, job_count has to be computed before the plan is made. The pool path only pays off above a threshold number of blanks, so smaller drops keep the serial path. Tests should pin down that seek lands exactly where drawing does, even when seeking from a stream already partly drawn. They should also check that skip_deviate reads the same words as a deviate, and that the plan from the pool matches plan_passes exactly.